The euchre-sim command-line tool still plays its games through the host, the Qt server with its timers and messages. So it needs a QCoreApplication for the timers' event dispatcher, pulls in QElapsedTimer and QTime, and counts its figures by listening to messages like a spectator. A batch simulator should not need any of that. The tool should play whole games on the rules core alone and keep its existing options, text output and JSON output. It should stay repeatable from a printed starting value, so that runs are lighter and do not depend on the host's machinery.

Today main builds a QCoreApplication only so that the host's timers count as running; the comment says the event loop itself never runs. It picks a default starting value from QTime::currentTime().msecsSinceStartOfDay(), runs euchre::GameSimulator, times the run with QElapsedTimer, and prints euchre::SimFigures. On a fault it prints sim.fault() through qPrintable, which means fault() returns a QString. Every figure comes from messages the host sends to a spectator slot. That is the whole reason the tool depends on Qt.

The rules core now has its own simulator, euchre::sim::Simulator. It steps the table directly, asks the bots for decisions, and counts Figures from the core's events: thrown-in deals, ordered-up and named trump, alone hands, marches, euchres and points. I switch the tool to it. The host's GameSimulator stays as a cross-check. I also make its SimFigures an alias of sim::Figures so both count into the same struct. I could have kept the host path and only cut the Qt timing calls, but the timers still need the QCoreApplication, so that gains nothing. The simulator on the core removes the need for the application object entirely.

The changes inside main are small. The time-of-day default moves to euchre::rng::timeOfDayValue(), and I should check that it gives the same kind of value the QTime expression gave. The value is still printed so a run can be repeated. Timing moves to std::chrono::steady_clock, with the duration taken as a double in seconds. That replaces dividing nsecsElapsed by 1e9. The rate guard, which gives 0.0 when seconds is not positive, stays as it is. fault() on the new simulator returns a std::string, so the error line uses c_str(). The include switches from host/simulator.h to sim/simulator.h, and printText and printJson take sim::Figures. The tool's build target probably still links Qt and the host, and should be checked to see whether it can drop them.

A test should pin down that the two paths agree. The same seeded games, run once through the host with stepped timers and once on the core alone, should give the same deals, bids, cards, tricks and scores message for message. Counting the same seed twice should also give equal Figures, which is easy to compare since the struct has a defaulted operator==. A fault on the core, such as a stuck phase or running past the step cap, must still end the tool with status 1 and a message on stderr.